The recordings submenu is filled once, when the program loads, from the 录制 folder beside the program. When a song is later saved into that folder from within the running program, such as a MIDI melody import, the new file does not appear in the menu until restart. The list should update straight away, with the new recording shown as the checked item.

At present `fillRecordingsMenu` stores the menu, builds `*m_list` as a `RecordingsList` over the recordings folder, calls `fill()`, and then adds one checkable action per caption straight onto the `menu` argument. Nothing can run that listing again afterwards. The new File-menu code that imports a MIDI melody needs two things from this panel: the folder it should write into, and a way to rebuild the menu once the file is there. I am adding `listedFolder()`, which returns `m_list->folder()`, so the importer writes to exactly the folder the list reads. The caption-to-action loop moves into a private `addRecordingItems()`, which uses `m_menu` in place of the parameter, so the initial fill and the refresh share it.

`refreshRecordingsMenu(checked)` returns early if the menu was never filled. Otherwise it clears the menu, refills the list, looks up `checked` among the captions with `std::find`, and calls `m_list->choose` on the index if found; a name that is missing simply leaves the choice alone. Clearing the menu destroys the old actions, so I need to check that nothing else holds on to them. I also need to confirm that the check marks show correctly after a rebuild, since `showRecordingChecks` may or may not be called by `choose`. Tests should cover two cases: a file saved into the folder appears with its check mark after a refresh, and a refresh before the first fill does nothing.